In UI_Panel, two methods, ResetControlsToDefault and makeJobNotesForSpecialControls, each carry an identical hand-written loop. The loop finds the ordinary control that a special job note mirrors: the control with the same keyword that is not itself a job note. Keeping two copies invites drift, since a fix to the matching rule in one place could easily miss the other. I want a single definition of that lookup, used by both methods, with exactly the same results as today.

Both methods walk controls->All() and pick the first control whose Type() is not kCntlJobNote, whose Keyword() is non-null, and whose keyword strcmp-equals the special keyword. ResetControlsToDefault runs this over kSpecialNoteKeywords after finding the note with FindJobNote. makeJobNotesForSpecialControls runs it over an inline list of six "*VX..." keywords. In both, a missing control triggers `break`, not `continue`, which stops handling the remaining keywords. That behaviour is not part of this cleanup, and I keep the `break` exactly where it is.

I'll put a small free function next to the existing helpers such as InInstallableOptions and ShownControls, in the same file-local area. It takes the controls collection and a keyword and returns the first match or nullptr. Returning early from inside the loop matches the old `break` on the first hit, so the first match in model order still wins. The null check on Keyword() stays in front of strcmp. I'm keeping it a free function and not a PPDXControls member because it encodes a panel-specific notion of what a note mirrors, and it needs nothing beyond All(). Whether a similar lookup already exists elsewhere in PPDXControls is worth a quick check before adding it.

Callers keep their own checks afterward, including makeJobNotesForSpecialControls skipping kCntlBoolean. A test should pin down three things. A job note and an ordinary control sharing a keyword resolve to the ordinary one. Controls with null keywords are skipped. When no ordinary control exists, the result is nullptr, and both callers then stop iterating as before.